The password prompt in the set-up dialogue echoes what the user types. It should read the password without showing it, and put the terminal back as it was afterwards, including when the program ends early. The helpers that ask set-up questions, and the helpers that end the program, live in the setup phase. Each caller passes in a whole printf format string for the end-of-input error. That is awkward to reuse and easy to get wrong. These helpers belong with the rest of the console code, and the error wording should come from one place.

Today the console code has one guard, `PromptMode`. It saves the termios state and puts it back in `restore()` or in its destructor, guarded by `active_`. There is nothing for hidden input. The answer helpers `ask_word` and `ask_line`, with `judge_read`, `end_program` and `end_of_input`, sit in the setup file. Callers pass strings like "%s: proceed dir internal error\n" together with a `who` argument, and `judge_read` feeds that string straight to printf. Every caller repeats the same shape of message, and a wrong format string would only show up at end of input.

I'll add a second guard shaped like `PromptMode`. It clears only ICANON and ECHO and sets VMIN to 1 and VTIME to 0, so signal keys still work. If tcgetattr fails, for example when stdin is a pipe, it stays inactive and does nothing. Restoring twice is harmless because of `active_`. I'll move the answer and exit helpers into the console namespace. They will take a plain `who` and `what` and build "<who>: <what> internal error" themselves. The old null-message case goes away, because every current caller passes a message. I'm keeping `[[noreturn]]` on the exit helpers so callers can rely on it.

The callers in the target code (`set_target_path`, `select_product`, `home_dir`) need to switch to the console names. The release code probably calls `end_program` and needs a look. The setup header loses its declarations, and the password reader has to use the new guard. Tests should check that the guard does nothing when stdin is not a terminal. They should check that end of input prints the who/what line and then "No more input, exit ostrelle now ..." and exits with status 1. They should also check that an answer that is too long prints "at most size-1 characters" and returns false.